The archive tool for the shop and its auditors can check an archive, dump it as CSV, and report what the law requires that the records lack. It cannot produce the operations register for a date range as a PDF, and it cannot make a backup of the data folder. Today both of these need the graphical program. I want `valtrena-archivio registro DAL AL FILE.pdf [--foto]` to write the register for the days DAL to AL, with photos on request. I also want `valtrena-archivio backup CARTELLA_DATI DESTINAZIONE` to write a dated, verified zip. Both should be usable from scripts and scheduled jobs.

The `main` function handles one subcommand on its own path. When the first argument is "conformita", it hands argc and argv to `Conformita::main` before any QCoreApplication exists. Everything else goes through QCoreApplication and then demands exactly three arguments. That covers the two-argument forms `verifica FILE` and `csv FILE`. The new subcommands take more arguments: `registro` has an optional `--foto`, and `backup` has two paths. So they cannot go through that three-argument check.

I follow the conformita pattern. I compare argv[1] with strcmp and dispatch to `BookCommand::main` and `BackupCommand::main` before QCoreApplication is built. Each command then owns its own argument parsing, exit codes and application object. Rendering a PDF may well need more than QCoreApplication, which is another reason to keep the core app out of those paths. I still need to check that the two new modules build the right application type themselves. Folding them into the args.size() branch would mean loosening that check for every command and mixing the parsing together.

The usage text must describe both commands. `registro` takes dates as gg/mm/aaaa and reads data from VALTRENA_DATA_DIR, falling back to the current directory. `backup` writes Valtrena-backup-AAAA-MM-GG-HHMM.zip, verifies it, and exits with code 2 on failure. The two headers and the build file have to include the new sources. Tests should cover several things:
- dispatch happens before QCoreApplication;
- `registro` with a missing or badly formatted date, or DAL after AL, fails cleanly;
- `--foto` is optional;
- the VALTRENA_DATA_DIR fallback works;
- `backup` produces the named zip, verifies it, and returns 2 on an unwritable destination;
- the existing verifica/csv behaviour is unchanged.